The command-line effect tests go stale whenever another effect family is built. The bad-input test expects effect 60 to be refused as not built yet, but the bars family (60 and up) is now being built, so that case would start failing. The render test also covers nothing among the newly built families. These tests should keep checking that an unbuilt effect is refused, without breaking as families land. They should also render a frame of one of the new region effects.

Right now BadInputGivesOneLineAndExitCodeTwo hard-codes a render of effect 60 as the "family not built" case. With the bars, shreds and criss-cross effects now built, 60 has a procedure and renders fine. The call would no longer fail with a one-line error and exit code two. Any fixed index I swap in has the same problem: it stays right only until that family is built.

So I'll pick the case at run time. I'll walk indices from 1 to transition::kEffectCount and take the first one where transition::IsEffectAvailable is false. That needs the cases vector to be non-const so I can push it on. When every effect is built, the loop finds nothing and adds no case, which is what I want then. Putting this next to the ranges in the catalogue test would copy the build state into a second place, and that is the duplication I'm getting rid of. The availability query is the single source of truth.

In RenderDrawsTheFrameTheControlDraws I'll add a case for effect 99, one of the criss-cross lattices, at progress 47 with step 5. Progress 47 is where the benchmark table says the lattice is finest, so it has the most rectangles. That checks the CLI's render against the control's frame for a region effect with many narrow spans, which the band-wise DrawThroughRegion copy now handles. A non-default step also gets covered there. I'll reflow the cases array to fit the longer list. The existing checks on output and exit code stay as they are.